A screen reader presents the main drawing surface as an empty, nameless kind of pane rather than as a canvas to paint on. Blind and low-vision users cannot tell what the control is for. It should be announced as a canvas, and it should keep its own name ("Drawing"), its description ("Paint Here"), its focus behaviour and its keyboard shortcuts, such as F1 opening the tool chooser.

PicDraw is a plain QWidget subclass that paints itself. Qt's default accessible interface for such a widget reports a generic role, so the surface is probably read out as a client area or pane. Roles come from the accessibility interface, not from the widget, so a property I set inside PicDraw cannot change what assistive technology sees. The clean way is a factory, installed once through QAccessible::installFactory. When the class name matches PicDraw's staticMetaObject and the object is a widget, it returns a QAccessibleWidget built with QAccessible::Canvas. Every other object gets nullptr, which leaves all the rest to Qt's own factories.

QAccessibleWidget still reads the name, description, focus and key handling from the widget itself. That means the accessible name and description already set on picDraw elsewhere carry over unchanged. I install the factory from a function-local static in the constructor, so a second PicDraw, for example after New, does not install it twice. The test should check several things for picDraw: the role is Canvas, the name is "Drawing", the description is "Paint Here", the surface is focusable and becomes focused, and F1 there still opens frmOptions1. The sliders and fields can be checked the same way for their roles.